Importing the subscriber records from a folder leaves no trace in the audit trail. The console's start and stop are being audited, but an import that replaces or adds subscribers, zones, contacts and instructions is not recorded anywhere. The import mode should add an audit entry once the import is stored, saying when, from which machine, from which folder and how much came in. If that entry cannot be written, the operator should be told and the failure logged, but the import must stand.

Today modo_importar_abonados opens the store, calls importar_abonados with a timestamp it builds inline and the machine's host name, then either reports a rejection or a storage failure or prints the counts. Nothing reaches the audit table. The audit module now offers anotar_auditoria and EntradaAuditoria, and Camino already uses them for its start and stop, so the import is the remaining gap.

I pull the timestamp into a local, momento, so the audit entry carries the same moment as the import. I build the entry only after both early exits, the rejection and the storage failure, since a failed import should not be audited as done. The entry's accion is AccionAuditoria::Importacion. Its objeto is the absolute path of the carpetaAbonados folder, taken through QFileInfo so relative paths are unambiguous. Its detalle repeats the four counts from ResumenImportacion. I write it through the same *base the import used rather than opening a second connection as Camino::anotar does, because here the store is already open and just committed.

A failed audit write must not turn a successful import into a failure. So I print a line to stderr with motivo_de, record it in error.log through RegistroErrores on carpeta_datos(o) with a RelojSistema and the label "auditoria", matching Camino's kEtiquetaAuditoria text, and fall through to the normal success output and exit code. This file needs the auditoria and registro_errores headers. I should check that QFileInfo is already reachable here. A test should pin down four things: after an import the audit table holds one Importacion entry with the folder path, the counts and the same momento; a rejected or failed import adds none; and a store that refuses the audit row still returns success, writes the warning to stderr and leaves an error.log line.